ASCII case handling is written out again and again. There is a private uppercase helper in the directory-listing glob matcher, a lowercase helper in the thumbnail code, an ignore-case comparison in the settings INI code, and an exported comparison next to MakeFolder. All of them do the same job. I want one shared implementation in the platform layer. Behaviour must stay exactly the same, and the copies should stop drifting apart.

In this file, globMatch compares a literal pattern character with a name character after passing both through a file-local `upper`. That helper maps only 'a'–'z' and leaves every other byte unchanged. So bytes of multi-byte UTF-8 characters are compared exactly, and only ASCII letters fold. The same logic exists in other places. The thumbnail code has `lowerAscii`, the settings INI code has `equalsIgnoringCase`, and `EqualIgnoringAsciiCase` sits beside MakeFolder. Two of them fold to upper case and two to lower case, but they give the same answer. I plan to move all of this into a single platform header and delete the local copies, rather than promote one of the existing helpers from its unrelated home.

Here I only swap `upper` for `asciiUpper` and include the header. The shared function has to keep folding only ASCII letters and must never touch bytes at or above 0x80, otherwise "?" and UTF-8 matching would change. The callers in the thumbnail and settings code need the same swap. Tests should check that ASCII glob matching ignores case and that non-ASCII bytes still compare exactly.